Undo and redo are meant to act once per key press, but a key reported down on two frames in a row can count twice, so one press can undo two pushes. They should count only when the key goes down again after being up, while a held undo still restarts and a held redo still redoes to the end. Pressing undo during hint playback should stop the playback and take back a push, so after two played pushes two undo presses return to the start. The tests need to check this.

The HelpTest tests press undo and redo by calling Tap once per press, back to back. If the game counts undo and redo only on a fresh key-down, two Taps in a row with no frame between them, with the key up, look like one long hold. Then the second undo does nothing and the counts in the redo tests are wrong. The fix in the tests is a small helper on HelpTest, Press, that taps the key and then runs one Frame with nothing held. After that, the next tap of the same key counts as a new press. I replace the single Tap calls for undo and redo with Press in the redo table test, the undo-redo round trip, the redo-to-the-end test and the restart test. I leave the Hold calls alone, because holding is how restart-by-undo and redo-to-the-end are started and should stay that way.

The playback test now does one thing that needs a look. To check the undo history it sets SolvedTimer to zero by hand and taps undo five times, because a solved stage refuses undo while it celebrates. This reaches into game state, and it does not check what a player does: stop playback by pressing undo. I keep the first half, where playback solves the stage with UndoDepth at 5 and StageHelped at 1. I add a message to the depth check. Then I start level 1 again and record the start position there, not at the top of the test. I wait for the answer and hold the hint for 45 frames. I run frames until UndoDepth reaches 2, press undo, and expect PlaybackOn to be false. I press undo once more and expect UndoDepth 0, the starting blocks and the starting PushesLeft. The frame loop is capped at 3000, the same bound used for the solve loop.

One edge case is that playback may push again between my loop exit and the first Press. Checking UndoDepth at 0 after exactly two presses pins that down only if the first press stops playback before it makes another push. That is the behaviour I want, so the test should fail if it does not hold.

The "new push clears redo" block is weak now. It replays two pushes, undoes once, and then holds down and right for one frame each, hoping this makes a push. Nothing checks that a push happened. If it did not, RedoCount could still be 1 and the redo tap would change the position. I make the setup explicit. I play only the first solution push, undo it, and assert that RedoCount is 1. Then I walk to (12, 11) and tap right, which should push a block there. RedoCount should now be 0, and a later redo press should leave the position unchanged. The assertion on RedoCount comes before the redo press, so a failure points to the push and not the redo.

The (12, 11) coordinate depends on the level layout in the fixture. I need to check that a right move from there really pushes a block after the first push is undone. If it does not, RedoCount would stay at 1 and the new expectation would catch it.

The game code that makes undo and redo act on a fresh press, and that makes undo stop playback, is outside these tests. I should check that it exists or change it. The tests should pin down three things. One undo press takes back exactly one push. A press during playback stops it and undoes. A new push clears the redo list.